The catalogue links a session to an image's identity (its MD5), not to a file. If two identical files go into sessions, or the migration wizard joins an already-registered file to further sessions, the session cannot say which file it holds. Identical files collapse into one record, and a file whose content later changes cannot take its session links along. Each session link should name the file that was added, so a session lists every added file with its own path. The wizard should record that path whenever it adds an image to a session.

In the migration wizard, AddToSession and AddToSessionInBatch cache the MD5 of each file they have registered in m_registered. On a repeat they call m_db.AddImageToSession(sessionId, md5), which gives the database only the identity. MigrateImages and MigrateCategories do the same with newMd5 for a file they have just migrated. None of these calls passes the file, yet that path is at hand every time: fileName in the two session helpers, and file in both migration loops. The database side is changing so that IMAGE_SESSION is keyed by session and FullName, and AddImageToSession now takes a fullName. Here I thread the real path through at every call site.

One detail is the deferred work. The lambdas handed to Defer in AddToSessionInBatch and MigrateCategories must capture the path as well as the MD5. They run later, in the batch's transaction, so they need to capture it by value; a reference to a loop variable could dangle. I could pass an empty path to mean "the image's own path", but that would throw away exactly the distinction this work is for. The cached branch also still avoids reading the file again, which was the whole point of m_registered.

Other callers of AddImageToSession need the new argument too, such as the keyword test, which passes its path. DeleteFromSession and GetSessionImages change their meaning on the database side. Tests should show that adding the same cached file to a second session records a link with that path. Two identical files in one session should come back as two records with their own paths. A deferred batch add should store the path correctly after the transaction commits.